The handshake that the MIDI service thread sends in ProtocolStack::reconnect builds and sends the connect command inline. This duplicates the encoding that TransferOutManager uses for plain commands. Every plain command should go out through a single encoding so the two paths cannot drift apart.

Right now the greeting step posted to worker() locks the weak MIDIComms. It then calls plainCommand(CMD_CONNECT) and passes the bytes to sendSysEx with the same cast and the same false flag that TransferOutManager::sendBytes uses. TransferOutManager::sendCommand does the same through sendBytes. That gives two copies of how a plain command goes on the wire. If the framing or the sendSysEx arguments ever change, the handshake sent from the service thread could quietly differ from the one the manager sends. I can't simply call sendCommand from the worker, because it picks its own comms through sendingComms(). This step already holds the comms it locked, and it runs on the service thread without a manager instance.

So I'll add a static sendCommandVia(MIDIComms&, id) that does the encode-and-send against a given comms. sendCommand will resolve sendingComms() and delegate to it, and reconnect will call it with the locked comms. The weak-pointer check stays in reconnect, so an expired comms still sends nothing. The header comment should say it may be called from any thread. A test should check that the connect bytes sent during reconnect with greet are byte-for-byte the same as those from sendConnect.